The registry versions endpoint ignores how a catalog app names its tags. Every tag of an image gets lumped into the single "latest" train, even when the catalog offers a variant such as "16" that users expect to follow on its own. Version listings should honour the tag scheme an app declares, so that a variant the catalog offers shows up as its own train. Images with no catalog entry should keep today's behaviour.

Right now Server::schemeFor always returns std::nullopt, so the versions lookup has no scheme to work with. For an image with tags "16", "16.2" and "latest", it reports only a "latest" train holding 16.2 and then 16. The catalog probably already knows each app's variants, and cat_->TagScheme(repository) seems to expose them as a list of tags plus an alias map. I plan to wire schemeFor to that and build a registry::Scheme from tags and aliasOf. One edge case matters: a catalog entry that gives aliases but no tags says nothing about which trains exist. Handing an empty scheme to the registry code would probably hide every version, so in that case I return nullopt and keep the default grouping. An entry with no scheme at all falls back to nullopt too.

For the test, I push "16", "16.2" and "latest" for a "db" image. Before any catalog exists, I check the plain grouping. Then I write a catalog.json (via WriteFileAtomic, which means including base/file.h) that offers the variant "16". The output should become a "16" train that is empty, plus "latest" holding only 16.2. That pins down both the split and the claim of "16" by its own train. Separately, in the unpin test, I'll assert that a rejected unpin leaves the compose file untouched.